Several test suites each carry their own small routine for reading a whole file as raw bytes: some use a stringstream, others istreambuf_iterator, and one returns an optional. These copies differ in small ways and clutter every test file with extra includes. I want every test that checks file contents to read them the same way, through the project's shared test support, so the assertions compare like with like and new tests have one obvious way to do it.

This test file defines its own FileText in an anonymous scope. It opens the path in binary mode and returns std::nullopt if the open fails; otherwise it copies rdbuf() through a std::stringstream and returns the text. Two tests use it to compare the user's copy of the settings file against exact CRLF text. The headless tests, the symlink settings test and the eye-pixel test each hand-roll the same read with their own includes. Because the shared FileText, probably declared in tests/support/folders.h, is becoming the common helper, a local function of the same name with a different return type would at best be confusing and could clash with it, so the local one has to go.

Here I switch the two assertions to ReadFile(UserCopyPath()) and drop the local helper and the sstream include. I still need to confirm where ReadFile comes from and that it reads in binary mode, so the \r\n endings survive unchanged. One nuance: the old helper told "missing" apart from "empty" by returning nullopt. With a plain string, a missing file probably reads as empty. Both expected strings are non-empty, so a missing user copy still fails the assertion, just with a less pointed message. That is acceptable here, and the no-file-beside test checks IniPath() with exists() on its own anyway.

In the other suites the inline stream code becomes calls to the shared FileText, and the iterator and sstream includes go where nothing else uses them. The eye-pixel test copies the string's bytes into its uint8_t vector before DecodeBmp. The tests themselves pin down the behaviour: exact CRLF text in the user copy, and an unchanged file beside it.